The text reader accepts too much. Files under /proc and /sys claim to be regular files, so the reader opens them and only fails once reading goes wrong. A huge or sparse file is read into memory with no bound. Pipes, devices and folders are refused, but the message names neither the file nor its type. A bad count also does not say which file or line it came from. I want every special file refused by its type before any byte is read, with the file and the type in the fault. Files above a per-kind size ceiling should be refused up front with a clear message. Count faults should name the file and line.

Today `TextReader::open` opens the path with `O_NONBLOCK` so that a named pipe cannot block. It then runs `fstat` and turns anything that is not `S_ISREG` into `EACCES`, which reports as "File access denied". That catches pipes, devices and folders, but the fault carries no file name and no reason. It also misses the running system's own files. `/proc/self/mem` is a regular file to `fstat`, so it opens fine, and the only protection is that reading its start happens to fail with EIO. The current test even pins that EIO as "I/O error 5". Other files in /proc or /sys may never end, or fail part-way, so relying on read errors is the wrong line of defence. `openWhole` sizes its buffer from `st_size` and reads everything, whatever the size.

I want the type decided before the file is opened for reading. I'll open the path with `O_PATH` and stat that handle. If it is not a regular file, I refuse it at once, so nothing waits on a pipe and no device reacts to being opened. For regular files I also check `fstatfs` against the proc, sysfs, debugfs, tracefs, securityfs and cgroup magic numbers. The fault is built as `kAccessDenied`, so the user still sees "File access denied", but it is located at the path and explained with the type ("it is a named pipe, not a regular file", and so on). The tempting alternative is to keep the `O_NONBLOCK` open and extend the `fstat` check. I'm not taking it, because that still opens devices for reading before judging them. `readFileInPieces` should go through the same refusal.

For size, a ceiling per kind of file, with a kind name used in the message, lets each caller bound what it takes. The default is unbounded, so existing callers compile unchanged. The whole-file path can compare `st_size` before reading. A streaming reader counts what it has taken, so a file that grows past the ceiling during the read is caught as well. The comparison must be strictly greater: a file exactly at the ceiling is read. The message should give the size in words and the ceiling, e.g. "…: too large for a small file: 9 bytes, where a small file is at most 8 bytes". An exact 64 MB should print as "64 MB" and one byte more as "64.0 MB", so the rounding doesn't hide that the size differs from a round ceiling.

Count parse errors should say where they are. The report should read "file:3: Invalid numeric input (this line should hold a whole number)". A form without the line number should also be available, so the reporting function needs a switch for that.

One edge case is a symlink pointing into /proc. `O_PATH` without `O_NOFOLLOW` follows it, so the check applies to the target while the fault still names the path the user gave. That is the behaviour I want, and the tests should pin it. A folder should be refused as a folder, not as an unreadable file. A sparse 8 GB file must be refused from its size alone, never read.

The tests need rewriting. The EIO test goes, since `/proc/self/mem` is now refused before any read. A single table covers a fifo, /dev/zero, a symlink to `/proc/self/mem`, `/proc/self/status` and a folder. Each entry is tried through both `open` and `openWhole`, checking the message, `file()`, the type text in `detail()` and the report prefix. `readFileInPieces` on the pipe must throw. A separate test covers the ceiling: an 8-byte file is accepted whole and streamed, while a 9-byte file and a sparse file made with `truncate` are refused on both paths with the exact message. It also covers the size-in-words cases and the located count fault. `symlink` and `truncate` need `<unistd.h>`.